When an AWS call fails, the client code writes the service's error text and exception name straight into trace logs and into the exceptions it throws. If that text echoes the secret key or the proxy user or password, those values end up in logs and error messages. They should be masked there, while the rest of the diagnostic detail stays intact.

Right now `take` in `aws_cost_api` traces `error.GetExceptionName()` and `error.GetMessage()` verbatim. It then calls `translate_cost_explorer_error(error, logger_)`. The shared `classify` helper behind every translator does the same: it traces the raw message, builds the exception from it, and passes the raw exception name to `translate_other_error`. The EC2, RDS, ELB and CloudWatch clients all go through those translators. I can't control what the SDK puts into error text, so the only dependable place to mask credentials is our own code, before anything is logged or thrown.

I'll build one redactor per client at construction from `secret_key` and the proxy user and password, and keep it as a member. Then I'll pass it into every `translate_*_error` so that `classify` redacts the message and exception name in one place, rather than at each call site. The logger itself can't do this because it never sees the credentials. In the other clients the redactor must be initialised before `client_`, and the member declaration order probably needs to match. The redactor has to ignore empty proxy fields so it doesn't mangle every message. Tests should pin down three things: a message containing the secret comes out masked in both the trace and the thrown exception; empty proxy credentials leave messages unchanged; and the response code is still logged.